Every save that touches a table throws away that table's link maps, so a large table's maps are read again from the file after each small save. The maps should instead take in what the save wrote: moved, unlinked, inserted and deleted rows. Reading the books of several shelves together, and fetching by a shelf link, must still find exactly what a context that reads the file afresh finds. That must hold after this context's own saves and after another connection commits. Otherwise keeping the maps trades speed for wrong answers.

Today `SQLiteStore::save` erases the link map of every table it writes, for deleted, inserted and updated objects alike. It does this before the commit, so a failed commit also leaves the maps to be read anew. That is correct but wasteful. With one book's shelf changed, the whole Book table's map is rebuilt on the next fetch through a link. I want the maps kept and updated with what each row was written with, and erased only when the commit fails.

Keeping them moves the risk into the update. A moved row has to leave its old target's list and join the new one. An unlinked row maps to 0, which is no target. A deleted row has to vanish, and an inserted row often lands beyond the last key the map knows. The link a column stores is the target's key, or nothing when the target is deleted. I'll pull that rule out of `bindRow` into one helper, so the bind and the map update can't disagree. A `LinkMap` that can't take a change should say so. That covers keys far apart, a far target or row, and an unfinished map. The store then drops that map and reads it again rather than answering wrongly. The `LinkMap` unit test covers the map by itself, including the point where enough changes force it to group its rows again.

The map alone being right doesn't prove the context is right, so I also want a fault-fetch test at the context level. The comparison is simple: open the same file in a fresh container and treat what it reads as the truth. For each shelf I check two things against that truth. One is its to-many `books` as the context resolves them. The other is a `FetchRequest` on Book with `shelf == shelf`, since that path goes through the map directly. The shelves are also read together through the new batch read, `prefetchToMany`, so the batch path is checked too. `readHolders` is being split so that `holdersAmong` can serve both the single and the batch read. The test should catch any divergence between them.

The data needs some care. There are six shelves and sixty books, each book on shelf (i*7) mod 6. Those with i mod 11 equal to 5 have no shelf. By my count that puts ten books on shelf 0, which the test asserts. That first fetch is also what builds the maps, so everything after it exercises an existing map. In one save I move a book to another shelf, unlink one, and link a previously shelfless book. I also delete a book and insert a new one on a shelf. Then I read shelves 1, 2 and 3 together and check 0 through 3. Shelf 0 is checked without being in the batch, so the single fault path is covered as well.

There's an important caveat. What the context already holds in memory wins over the file by design. So I only check shelves whose books the context hasn't followed yet. Otherwise a difference could be the in-memory state rather than a bug.

The second half covers another connection's commit. The map updates apply only to this connection's writes. `mapsDataVersion_` is set from `dataVersion()` right after our own commit. A foreign commit changes the data version, and `dropStaleLinkMaps` at the start of the batch read should discard the maps. A second container moves one of shelf 4's books to shelf 5 and inserts a book on shelf 4. Shelves 4 and 5 haven't been followed yet, so reading them together must pick up the other connection's rows. If stale maps survived, this is where it would show.